Switching the preview from one long note to another freezes the interface for a noticeable moment. Throwing away the previous note's document all at once is slow for long notes, because the layout of every block is freed in a single turn. The switch should feel instant. The new note should appear at once, scrolled to its top with nothing selected, and nothing of the old note should be visible, marked or findable. Any cleanup of the old note should happen unnoticed in the background, and its memory should not linger for long.

When a new source replaces everything, `dropBlocksFrom(0)` calls `document()->clear()`. Clearing a long document frees every block's layout in one go, which for a long note probably takes tens of milliseconds on the GUI thread. Everything else in this view already works in deadline-bounded slices through `m_backgroundWork` and `doBackgroundWork`: parsing, writing blocks, and laying out stale blocks. This one-shot teardown is the exception.

I don't want to clear the live document piece by piece, because the old text would stay on screen and stay searchable while that goes on. Handing it to `deleteLater` would only move the same lump of work to a later turn. So I'll give the view a fresh `QTextDocument` right away, with undo off and the old default font and document margin. It gets a new `PreviewLayout` that carries over the mark finder, which means `PreviewLayout` needs a `markFinder()` getter.

Before switching, I disconnect the old layout's signals from the view, then call `watchLayout()` on the new one. The view deletes a document it owns when another takes its place, so I reparent the old one to the view itself first. That keeps it alive for the background to take down. The old document goes into `m_retired`, and background work is started.

Taking a retired document down means removing blocks from its end, 100 at a time (`takeDownStep`), and checking the deadline between steps. Once 100 or fewer blocks remain, the whole document is deleted. I turn undo back on for the old document before trimming it, because without undo each removal copies the rest of the text to compact it, which would make every step cost as much as the document's length. `m_retired` is a vector because a user may switch again before the first teardown finishes. A short old document simply dies on the first slice.

`doBackgroundWork` does this teardown first and returns early while anything is left. That way two long documents don't coexist for long, even if parsing the new note waits a few slices. As a result, `hasBackgroundWork` has to report retired documents too, or the slices would stop too soon. `updatePendingHeight`, though, must only reflect text still to be shown; a dying document has nothing to do with the scroll range. So I'll split out `hasTextPending` with the old condition and use it there. Its header comment should also be updated.

The test should show long to short, long to long, and short to long notes. It should start with a selection and a half-scrolled view. Right after `showNewSource`, a grab should paint only new text through the mark finder, with nothing of the old note's distinctive word. The cursor should have no selection, the scroll bar should be at 0, and `document()->find` should come up empty. After the background work settles, the dump should equal that of a freshly built view. The only `QTextDocument` child left should be the current one, which proves retired documents are really deleted.